Importing students or fee items from an .xls workbook still falls short in several ways. Cells calculated by formulas should import the result the spreadsheet program stored with them. A truth value should import as TRUE, and an error value such as #DIV/0! as an empty cell. Texts several thousand characters long should arrive whole. A workbook whose first sheet is empty should import nothing and still report success, whatever the later sheets hold. Real school spreadsheets use all of these, and each one must import as it shows in the spreadsheet program.

The reader of the first worksheet currently goes through FreeXL, which gives the page each cell as text. I am replacing it with a reader of my own. It takes the workbook stream out of the compound file, walks the BIFF records, decodes Excel 5.0/95 texts through the code page the workbook names, and keeps the cells that have text in a hash keyed by row and column. The header now promises a formula's last calculated result, TRUE or FALSE for truth values, and an empty cell for error values. The import page's tests have to pin each of these promises down.

Most of these cases cannot be built with the test's own writeWorkbook. That helper writes plain titles and values. It has no formulas, no stored results, no error or truth values, and no texts split across continuation records. So I use checked-in fixture workbooks saved by a spreadsheet program, and add a small testData helper that joins a name onto FEEBOOK_TEST_DATA. That macro must be defined by the build, so the test target's build file probably still needs a look. The fixtures go in that directory: formula-students.xls, formula-items.xls, long-text.xls and empty-first-sheet.xls.

The existing titlesOnlyImportNothing test becomes noDataRowsImportNothing and gains a fixture column. An empty fixture keeps writing the titles-only workbook as before. The new row uses a workbook whose first sheet is empty while later sheets have data. The reader must read only the first sheet and not fall through to the next one. The assertions stay the same: the message 导入成功！, zero rows in the table, and a bar of maximum 1 and value 0. I note in a comment that 0..0 would show a running bar.

In formulaCellsImportTheirResults, the students fixture builds names, parent, QQ number, grade and class through formulas. The second row has a parent of =1/0 and a QQ number of =1<2, so it pins both rules: the error imports as an empty parent, and the comparison imports as TRUE. A third row whose class is ="" must be left out, just as a row with a blank class would be. The fee items fixture has prices of =100+0.5, =B2*2 and =1/0, and a name made by a formula. I expect 100.5, 201.0 and 0.0, the last because the error reads as empty and the price column probably stores an empty price as zero. I compare one group_concat over the columns in iid order, so both the values and the order show. I also check that no errors were raised and that the success text appears.

In longTextsImportWhole, the texts run to thousands of characters: the parent repeated 850 and 900 times, and the school repeated 4600 and 8200 times. Those sizes go past a single record, so the text continues in following records. The tricky part is the continuation. Each continuation carries its own flag byte for compressed or 16-bit characters, so an ASCII run and a CJK run must both rejoin correctly. The comment says "typed in or calculated" because a formula's string result comes in its own record, which can continue too. I query for exact matches on name, parent, school and class 一班, and require exactly two rows in total, so that a truncated or misjoined text would fail.

I leave the other tests alone. They already use workbooks the test writes itself, and they cover replacing rows, opened folders and the rest.